When the loudspeaker and the microphone run on separate clocks, those clocks drift apart, by up to a few hundred parts per million, or about half a millisecond each second. The echo canceller's reference is placed by time, so this drift builds up and the reference then jumps against the captured echo in sudden steps. After every jump the filter has to learn the echo path again, and echo leaks through in the meantime. The reference should instead follow the drift smoothly, read at whatever rate the capture actually keeps against it. A one-off callback glitch should still not be treated as drift.

Right now `captureTime()` feeds the capture's sample position to `capturedClock_.observe()` and returns the steady-clock time of the run's first sample. `take()` then looks up the reference for that time through `playedClock_`. Each stream's clock is read from its own callbacks. When the two devices' clocks run apart, the offset between `capturedClock_.zeroNs` and `playedClock_.zeroNs` does not glide. It stays put and then moves a step of `kClockSteadyNs` at a time. So the echo sits still against its reference and then suddenly shifts, and the adaptive filter's learned path is suddenly wrong.

Here is my plan. The capture side will return a placement instead of a time: a fractional position in handed samples for the run's first sample, a per-sample step that is 1 apart from drift, and a flag that stays false until anything has been handed. `take()` reads between reference samples wherever the position falls. I considered two alternatives. One is to keep the stepped offset and just smooth the switch. That still moves the echo in a jump, only a softer one. The other is to estimate drift from the canceller's own filter, which ties the reference to the thing it is supposed to feed. Instead I record each captured sample at which the clocks' offset changed, together with the new offset, in a small `steps_` deque. The placement then follows a least-squares line through the last few of those steps. Drift shows up in that history as repeated steps all in one direction, and that is exactly what the line needs.

Several edge cases need care. If the device has not been handed anything yet, the result is a default placement with `known` false. With too few steps, or steps that do not all go the same way (a glitch, or a step and a step back), the placement should fall back to the plain stepped offset. A computed slope beyond `kMostDrift`, or one that is NaN, also falls back. A step larger than `kRestartSamples` means a stream was restarted, not drift, so the history clears. If the line wanders further than that from the current offset, the drift has changed, and the history is cut back to its newest step. `placeCapture()` has to be called once per run, in order, because it advances `captured_`.

Callers need updating too. The `Waiting` hop in the listener stores a `ReferenceTap::Placement` instead of `firstNs`, and the synthetic-room test harness calls the new pair. For tests, I want three things pinned down. First, with two simulated clocks a few hundred ppm apart, the step should come out near the true ratio, and the canceller's output power should stay low across what used to be a jump. Second, a single callback glitch should leave the step at 1. Third, a stream restart should reset the line rather than bend it.